When no DIB section can be made for the frozen screen, the overlay falls back to a plain compatible bitmap, which has no pixel memory. The magnifier still reads the colour under the cursor straight from those bits. It needs to keep reporting the correct colour in that fallback case instead of failing.

Right now `CMagnifier::Prepare` checks that the client point lies inside `width_` by `height_`. It then indexes `frozen.Bits()` as a row-major array and masks the value to 24 bits. Once the renderer creates `frozen_` through `CreateOrCompatible`, `Bits()` can be null, and that read would dereference a null pointer. I could skip the colour and show 0, but the panel would then show a wrong value. The `DibCanvas` still has a DC holding the frozen screen, so I can ask GDI for the pixel with `GetPixel` on `frozen.Dc()`.

`GetPixel` returns a COLORREF laid out as 0x00BBGGRR. The bits read the same pixel as 0x00RRGGBB, so I repack red into bits 16–23, green into 8–15 and blue into 0–7, matching the fast path. `GetPixel` is slower, but it runs once per frame and only in the fallback. `DrawSquare` also takes `frozen`; it still needs a look to confirm it copies through the DC rather than the bits.

A test should force the compatible-bitmap path and check the panel colour against a known pattern pixel.